The sources have drifted from one formatting style. Some statements run far past the line width the rest of the code keeps to. Some short functions sit on a single line while others are spread out, and include order varies from file to file. The main window's sort drop-down test also repeats the same block twice to simulate an editor that renames a sort order. I want the code brought to one consistent layout, and that test made shorter and clearer, with no change in behaviour. This matters because diffs, reviews and automatic formatting should stop producing noise.

Across the project the layout is uneven. In this test file, several EXPECT_EQ calls on CarLabels(window) put the whole expected QStringList on the same line as the macro, which gives very long lines. The same happens with an EXPECT_NE on options.IndexOfName inside the toolbar loop in the ShutDown test, and with an EXPECT_TRUE on a prompt's text in the Locations test. Other sources have the same problem: one-line bodies such as Text, LinesOf, SaveToolbars and FocusTree, long setColor and setWindowTitle calls, and an include list in which kvxFormScaler.h comes before vdrApplication.h. The goal is one formatter-style pass that wraps arguments and streamed messages onto continuation lines, expands every short function to a full body, and settles the include order.

The test file has more than long lines. In TheEditorsResultIsAppliedByNameOrFallsBackToTheFirst, two lambdas are passed to SetSortTreeEditor. Each one finds a sort order, clones it, deletes the original by IndexOf of its encoding, renames the clone with SetName, adds it back with AddSortOrder, and returns true. The only difference between them is the new name. Reformatting these two copies would make them even longer, so I am pulling the steps into one file-local helper next to StoredOptions and FreeGaps. It takes the current name and the new name and returns true, so each lambda reduces to a single call. A comment will say that it mimics what an editor confirmed with OK leaves behind.

There is one subtle point. The second copy still looks up "Newest first", even though the first editor run has already renamed that order to "NEWEST FIRST". The test only worked because FindSortOrder probably matches names without regard to letter case, which the preceding assertion ("the same name in other letter case") also relies on. With the helper, I will pass "NEWEST FIRST" explicitly as the source name for the second rename. The test then says what it means and no longer leans on case folding by accident. If the lookup is in fact case-insensitive, the outcome is the same.

I could have made the helper return the renamed record, or hidden the clone-delete-add steps behind a method on the sort order list. Either option would touch production code for a test's convenience, and this is meant as a pure tidy-up. Returning bool keeps the helper's signature the same as the editor callback's return value, so the lambdas stay trivial. The helper still dereferences the result of FindSortOrder without checking it, exactly as the old lambdas did. A wrong name would crash the test rather than fail it, so I need to spell the names exactly.

No assertion changes in meaning. The expected label orders ("1999 Opel Astra" first, "2005 Audi A6" first, the Ford/ford tie keeping its order), the checked indices in SortMenu, the tooltip "Sort order: Newest first", and the "[17]-" error prefix all stay as they are. Only their line breaks move. The streamed failure messages stay attached to their macros, and I need to check that the wrapped << continuations compile in the same places.

For verification, the existing tests are the check. The sort drop-down, shutdown, locations, language-source and error-display suites should pass unchanged after the reformat. In the editor test, the case that matters is the step from "NEWEST FIRST" to "Latest": the first menu entry must become checked, and "1999 Opel Astra" must lead the car labels.